quillet-cli has no way to produce a report from the command line. Its subcommands today include resave and, in builds with plotting, plot. Users want a report subcommand that is available in builds where reporting is enabled, so that reports can be produced in batch without the GUI.

In main, the CLI::App registers its subcommands by calling add*Command(app, exitCode) before it parses. Plot is registered only under QUILLET_CLI_PLOT. Reporting will pull in printing and header-drawing code, so I follow the same pattern: include the report command's header and call addReportCommand only when QUILLET_CLI_REPORT is defined. Registering it unconditionally would make every build depend on that code. I place the call after plot and before parsing, and it writes to the same exitCode that the other subcommands use.

The report needs the same framed print header that TextPages draws. I am moving that drawing out of TextPages::drawHeader into a shared drawPrintHeader function so both paths use it. drawHeader keeps its quarter-line gap below the frame. The build also has to define QUILLET_CLI_REPORT and compile the new sources. Tests should check two things: the subcommand is registered only when the macro is defined, and pages print the same header as before.